The recorder window puts together some of its behaviour in ways no test can reach. When saving lyrics fails, the error message names the .moa file the save went to, but that file name is worked out inline in the window code. The same is true of the clamp on the frame's font height. Message boxes carry a hard-coded "zizodo" caption. The editor-line erase uses an unexplained 22. I want the failure message and the font clamp to live where they can be tested, the caption to be a shared text, and the magic number to be named. Behaviour should not change.

Today `saveRecorderEdits` handles a failed `writeLyrics` by building a `target` buffer itself. It calls `replaceExtension(target, …, lyricsPath, "moa")` and then `snprintf`s `kTextLyricsNotSaved` with that target and `lyricsWriteFailure()`. `frameFontHeight` clamps `lyricFontHeight` between `kMinLyricFontHeight` and `kMaxRecorderFontHeight` in a static function. `offerToSaveLeftSong` passes the literal "zizodo" to `MessageBoxA`. `eraseSlotPlace` erases an editor line down to `fs + 22 + kEditLineSpacing * s`. None of this can be exercised outside Win32, and the "where the save goes" rule is implicit.

I'll move the pure logic into the platform-free recorder frame code. The font clamp becomes a function there, taking the song's font height. `frameFontHeight` stays as a one-line wrapper over `lyricFontHeight`, so call sites don't change. The failure message becomes a formatter that takes the lyrics path and the reason. It derives the save path through a small helper in the lyrics path code, so the ".moa" rule has one home and the formatter doesn't duplicate `replaceExtension`. I could have left the formatting in the window and only exported the path helper. But then the text itself would stay untested, and the window would still be assembling strings. The 22 gets a named enum next to `kEditLineTop` and `kEditLineSpacing`, with a comment tying it to the line's top at 16. The caption literal becomes a shared text constant. The same swap applies in the other places that ask questions with "zizodo".

Once the message text is formatted elsewhere, this file may no longer need to include the texts header directly. It still uses `kTextBoxCaption`, so I need to check that the name still reaches it through another include before dropping the include. The formatter should handle `outSize <= 0`. It should report a length clamped to the buffer even when `snprintf` truncates or returns a negative value.

Tests should pin the message against a `kTextLyricsNotSaved` built by hand for several inputs. A .txt, an .lrc, an existing .moa, and an .mp3 whose lyrics came from the song's own tail should all name the same sibling .moa path. The clamp deserves checks below the minimum, above the maximum, and in range.